The feed document written for stored entries together with their stat control is not namespace-correct. The root feed element declares nothing. Each entry carries its own declarations, but the statcontrol element that follows the entries uses the vesk prefix with no declaration in scope. A namespace-aware reader cannot resolve that element, and neither can our parser now that it pays attention to namespaces. The written feed should declare every prefix it uses. Its counters should then read back the same way a service URL feed's counters do, while the stored entries still read back as before.

Today `VESKAtomBuilder::allocFeedToXML` opens a bare `<feed>`. Each `<entry>` carries the `kNs` declarations and then closes, so they go out of scope. The trailing `<vesk:statcontrol>` with its `<c>` children therefore sits under a root where the `vesk` prefix is unbound. Under a namespace check it is undeclared, so an outside reader would not see it as the product element. The parser now treats at least an undeclared-prefix `x:id` as missing, so it probably resolves the statcontrol prefix the same way. I haven't confirmed that statcontrol itself is namespace-checked. Either way the bytes we write should not rely on local-name matching.

My fix is to put the same `kNs` declarations on the root `<feed>` element. I could instead declare the namespace on `<vesk:statcontrol>` alone. Declaring at the root is cleaner, though: it covers anything else the feed carries at that level and matches how an Atom feed normally declares its namespaces. Per-entry declarations stay as they are, probably because entries are also written standalone, and a redundant redeclaration is harmless. The null case still writes `<feed/>` with no declarations, and the bare root tag is the only change to the output.

The test should pin down four things:
- **Exact bytes:** the new root tag, with the entries and stat control unchanged.
- **Namespace check:** the output passes a well-formedness check that reports no namespace faults.
- **Column read-back:** the existing read-back as columns still works, with `latestaid` "9".
- **Counters through the service URL feed parser:** read back through `allocParseGetServiceUrlFeed`, three counters come out. The first has k 3 and v 1, and the third has v 2, so the empty middle `<c/>` still counts as an entry.